The test meant to prove that KLUtilities::sharedInstance() builds exactly one instance when many threads call it at once does not test that. It runs inside the Utilities fixture, so the instance already exists before the threads start. The threads also start one at a time and may never overlap. I want the test to exercise a real first-call race, so that a broken lazy initialisation would fail it.

Today SharedInstanceIsMadeOnceAcrossThreads is a TEST_F on Utilities. It compares against the fixture's utilities member, and that member is probably obtained from sharedInstance() during setup, so the singleton already exists before any thread runs. Each thread also calls sharedInstance() as soon as it is created, and thread creation is slow next to the call. The early threads are likely done before the later ones start. Either way the creation path never sees contention, and the test passes whether or not the initialisation is thread-safe.

I'll make it a plain TEST so no fixture touches the singleton first. When ctest runs each test in its own process, the threads' calls are the first in that process. Under a single gtest binary run, an earlier fixture test will already have made the instance, so the race is only real per-process. A comment should say so. To make the threads actually overlap, I'll add a std::latch sized to the thread count. Each thread calls arrive_and_wait, and all of them are released together. A sleep or a spin would be flakier. The checks that referred to utilities now call KLUtilities::sharedInstance() directly. The test still pins three things: every thread sees the same pointer, that pointer matches a later call, and its fileManager() is NSFileManager::defaultManager(). The file needs the latch header.